Finishing a builder makes it write the chart to a text file in memory and then read that file back. The read copies the whole file before parsing it, so for a large chart this costs a big share of the read. The read should use a caller-held string in place, with no copy, while the size limit still applies.

Today ReadChartSource takes in-memory input only as source.bytes, a string_view. It checks that view's size against options.maxInputSize and returns ChartStatus::TooLarge when the view is larger. Otherwise it calls bytes.assign(source.bytes), which copies everything. The builder's finish path writes the chart into a StringSink that it owns and throws away right after, so that copy gains nothing. I plan to give ChartSource an optional owned std::string pointer and let the read move from it into bytes. A reference-counted buffer or a non-owning parse would spread changes across the reader. Moving a std::string is cheap and keeps everything after that point unchanged.

The size check has to read the owned string's size when that pointer is set. If it read the view, an empty view would always pass. After the move the caller's string is in a valid but unspecified state. So the builder must save file.text.size() before it hands the string over, and use that saved value for report.bytes. A test should confirm that the reported byte count still matches the written file, and that an owned input over maxInputSize is refused as TooLarge.